The storage header and the related source and test files are formatted inconsistently. Access specifiers sit flush with the class, long declarations wrap unevenly, and some lines run past the column limit. We want the code brought to a single, consistent formatter style so reviews show only real changes and the style stays enforceable. Behaviour must not change.

In the storage header, `public:` and `private:` sit at column zero inside `Storage`. The `build_app_config` declaration also breaks its parameters at arbitrary points rather than filling each line. The companion source and tests have other drift. Some lines go past the limit, such as the one-line `overlay_text` loop and some long `EXPECT_EQ` calls. Short functions like `fixed_now` are packed onto one line. In one test, `core/storage.h` is not placed first among the includes. All of this looks like code written before a formatter config existed, or without one being run. I am reformatting mechanically to match the project's formatter style rather than fixing lines by hand, so that future runs are no-ops.

The rules visible here are access modifiers indented by two spaces, parameters packed to the column limit, and the tested header placed first in its own include block. Because this is whitespace and layout only, the important thing is that declarations and definitions keep the same signatures and default arguments. For example, `build_app_config` must keep its `Json()` defaults. Tests need no new assertions. The existing storage and password-protection suites should still build and pass unchanged.